Restoring a saved window state does not behave like a user choice. When a saved entry is found in a selection list, the window does not react to it the way it reacts to a real pick. The warning about missing entries is also wrong. It appears for any editable list, names the list by its internal object name, and says nothing when a saved core or material is missing from a non-editable list. Restoring should trigger the normal reactions to a selection. It should warn, in plain words, only when a saved core or material is absent from the data file.

Today RestoreWindow calls setCurrentIndex on a combo box when the saved text is found, then sets the edit text again. That extra call does nothing useful. setCurrentIndex never emits activated, and if the index does not change it emits nothing at all. The window's handlers probably listen for activated, so a restored core or material never loads its dependent values. I will emit activated(i) myself after selecting the item. When the text is not found and the list is editable, I still set the edit text, now even if it is empty, so the field matches the saved state.

The missing-entry message is tied to editability and uses the object name ("list Kern"). Only the "Kern" and "Material" lists hold the data file's rows, so I will report only for those names. The report fires whenever the text is non-empty and not found, whether or not the list is editable. The message names it a "core" or a "material".

Next, every child of the window is currently wrapped in a QSignalBlocker for the rest of the function. That silences labels, and it also silences the graphs' internal objects during RestoreGraph, which probably stops them updating. Since handlers now run on activated, a narrow guard is better. I will block each QLineEdit only while setting its text, and leave labels and graphs alone. A test should check that a restored core fires the dependent handler, and that saved field texts still override whatever that handler computed. It should also check that the warning appears only for a missing core or material.